A player name holding DEL is accepted by the options check, and saved game records accept names with any control character. Names go into log lines, one per line, so such a character can break a line or show as nothing. Both places should refuse these names, and in the same way.

Today `set_names` counts a name as holding a control character only when some byte is below 0x20, through an inline lambda. DEL (0x7f) gets through, even though it also shows as nothing. The record parser checks that the escape in each name line is well formed, then stores `*name` in `record_.names` with no further check. A tab, bell, NUL or newline, written raw or escaped, goes straight into the record. I want one predicate, `holds_control_character`, declared in engine/settings_file.h, so the options code and the parser agree. Copying the lambda into the parser and widening it there would let the two drift apart. The predicate has to cover DEL and still allow bytes of 0x80 and up, so UTF-8 names like "Zoë" keep working. That means comparing the bytes as unsigned.

In the parser, the check has to run on the unescaped text. Otherwise an escaped tab or newline slips past. It fails on that line with "holds a name with a control character". The record test sample uses "Tab\there" as a name, so I replace it with a name that has an accented letter. A new test should feed in names holding NUL, DEL, tab, bell and newline. For each one it should expect the record to be refused with "is damaged: line 7 holds a name with a control character". The options message stays "has a name with a control character".